Paths under the install directory are spelled out as string literals all over the code and tests: "/exe/Kvr41.sys", "/exe/Kvr41.mtx", "/exe/z_seq.tmp", and folder names like "/exe", "/isp" and "/dlg". The engine reader, the fuzz input, the benches and many tests each repeat them. A rename or a typo in one place quietly breaks loading or makes a test write to the wrong file. The layout should be stated once, with the engine, tests and benches all agreeing on it.

Right now ReadSysFile reads InstallPath("/exe/Kvr41.sys"). The load-system tests, the system-file limits fixture, the shared engine-data helper WriteEngineFiles, the fuzz entry, the generation and matrix tests and both bench setups each build the same paths from their own literals. The matrix file, the z_seq.tmp scratch file and the exe/isp/dlg folders are handled the same way. Nothing forces these copies to match. A test that writes "/exe/Kvr41.sys" and a reader that looks somewhere slightly different would just fail to find the file, and the resulting error would look like a content problem, not a path problem.

My plan is a small install-layout header in core/folders with the folder names (Exe, Isp, Dlg), the file names (SystemFile, MatrixFile, SeqScratch) and an InExe helper that joins a file name onto the exe folder. Every caller of a file under exe then calls InstallPath(InstallLayout::InExe(...)), and folder callers call InstallPath with the folder name. I keep InstallPath as the single place that roots a relative path at the home. I could just add more string constants with the full path, but the benches copy files by bare name out of a data directory and then need the same names under exe. So the bare names and the join should be separate pieces. That also lets the bench loops iterate std::string values where they used const char*.

Other places need a look too: the matrix reader and LoadSeq probably use the same literals, and any other file that builds these paths should switch over in the same pass. The existing tests already pin the behaviour. Writes through the helper must be what ReadSysFile and the matrix reader find, and the z_seq.tmp contents must be checked at the same location. If those tests keep passing, the refactor changed no resolved path.